A game that is sitting waiting for input should end at once when it receives SIGINT, SIGTERM or SIGHUP, and its exit status should match that signal (128 plus the signal number, or death by that signal). This must hold at the main menu, during a level turn, at the code prompt, and in the middle of the briefing's three-second wait. Right now no test confirms it, so a regression would go unnoticed. Closing a terminal or running kill should never leave the game hanging or report success.

The exit-status tests already check Ctrl-C, but they do not check the case where the game is parked at a wait with its input still open. I want a test that covers all three signals at each kind of wait: a key wait, a line read, and the timed wait in the briefing. The briefing case has to run without --instant, otherwise the three-second wait is skipped. To send the signal at the right moment, I need to know the game has reached that wait. Sleeping for a fixed time would make the test flaky. So I'll give game_process a helper that keeps calling run_until in short steps until the expected text appears on standard output. It returns false if the process ends first or the deadline passes.

The input has to stay open, because closing stdin would end the game on its own and hide whether the signal did it. For the level turn I reach it through the login code plus "14", and I wait for the level-1 hint text. The check accepts either termination by the signal or an exit code of 128+sig, since the game may catch the signal and exit cleanly or re-raise it. hang_guard bounds both waits. SCOPED_TRACE names the place and the signal so a failure points to the exact case.